The grid sizes its columns by measuring each text's "shape": every digit becomes the font's widest digit, and common CJK characters become one full-width character. That way many texts share one measurement. Report pages also have to measure many texts, but this logic is private to the grid file. Make it usable from report layout too, with no change in how the grid measures. Also add a `report-pages` group to the benchmark's `--only` option so report page timing can be run by itself.

In the grid's anonymous namespace, `WidestDigit` walks '1' to '9' and keeps the digit with the largest `horizontalAdvance`, starting from '0'. `TextShape` clears its output and walks the UTF-8 bytes. Each ASCII digit becomes the chosen digit. A lead byte from 0xE4 to 0xE9 with at least two bytes after it becomes one fixed three-byte CJK character and skips three bytes. Every other byte is copied as it is. So a truncated sequence at the end is copied byte by byte, and the continuation bytes are never checked. Report layout needs exactly this, so I am moving both helpers into a shared `ui/text_shape.h` instead of copying them. They must keep the same names and behaviour so the grid's calls still work. In a header they need inline or out-of-line linkage, not an anonymous namespace.

A test should pin down several things: the widest-digit choice for a font, digit replacement, CJK collapse, a trailing partial sequence staying unchanged, and earlier contents of `shape` being discarded. In the benchmark, the `--only` help text gains `report-pages`, and a branch calls `BenchReportPages(root.path())` and returns. That function's body still needs writing or a check.